CSV tables that are damaged fail silently today. A file cut off mid-line loses its trailing rows without any sign. A renamed or missing keyword drops the whole block it heads. A row that is expected but absent because the text has already ended quietly takes its defaults. Each of these should leave a clear line in the log, so someone looking into odd scenario data can find where the file is broken.

Right now LoadCsvText already warns about NUL bytes, but it says nothing when the text stops partway through a line. Our tables are always written with the last line ended, so a missing final line end most likely means the file was cut short. After the NUL handling I'll check the last byte; if it is neither '\n' nor '\r', I'll log a warning at that point. EnterKeywordBlock just returns false when FindKeyword comes back empty, and its callers treat that as "no rows" with nothing logged.

I'll add a LogMissingKeyword helper and declare it in the header. Other callers that use FindKeyword directly, such as the MAXNUM lookup in LoadNewsItems, can then log the same message without going through EnterKeywordBlock. The helper names t.source, or just "text" when source is empty. I'll also have LoadNewsItems warn when MAXNUM falls outside 1 to kMaxMessageTypeId.

BeginTableLine currently walks back from the cursor to find the start of the line. When the cursor sits at the end of the text, I'll warn that the row takes its defaults and return true, so the caller keeps its current defaulting behaviour. The header comments need updating to match all of this.

Tests should cover four cases. A file with no final newline gets one warning, and a properly ended file gets none. A missing keyword produces a log line naming both the file and the keyword. A row read at the end of the text warns and still returns true.